Several benchmark programs each carry their own copy of the same support code: a steady-clock helper, the lookup of the ImageMagick `convert` program, the loop that times our own read–process–write run next to a `convert` run, and the registration macro. The copies have already drifted. One lookup falls back to `/usr/bin/convert` when it exists, and another always uses plain `convert`. I want that support in one shared place so every comparison finds `convert` the same way, honours `VELMORA_CONVERT`, and reports the same counters. A fix to any of it should then need making only once.

Today `Command` in this file builds the `convert` command line and then runs its own loop. Each iteration times `ReadBmp`, the case's `own` routine and `WriteBmp` together. It adds that time to `own_seconds` and hands it to `state.SetIterationTime`. It then times `std::system(command)` into `convert_seconds`. If `convert` returns nonzero, it calls `SkipWithError` with "failed: " plus the command and breaks out. After the loop it records `convert_ms` as an average per iteration and `convert_vs_own` as the ratio of the totals, and labels the run with `convert_ops`. The geometry benchmark repeats this loop almost word for word, and only its own step differs. The I/O and project benchmarks each define the same `VELMORA_BENCH` macro.

The only thing that really varies between the copies is the "own" step. So the shared helper should take that step as a callable, plus the finished command and the label. The loop, the error handling, the counter names and the label then live in one place, and the results stay comparable across programs. I keep building the command string in each file, because each file has its own `Folder()` and input path. `SetBytes(state)` stays in this file after the call, because it is specific to these effect cases. The `ConvertProgram` copies disagree about `/usr/bin/convert`, so the shared version has to settle on one rule and keep the `VELMORA_CONVERT` override first. `Clock` and `SecondsSince` are still used elsewhere in this file, so I bring them in by name rather than rewriting those uses.

Some includes such as `<chrono>`, `<cstdlib>` or `<filesystem>` may become unused, but `Folder()` probably still needs the filesystem one, so each needs a look. To check the result, I would run a command case and confirm that `convert_ms`, `convert_vs_own` and the label still appear. I would also point `VELMORA_CONVERT` at a failing program and confirm the benchmark reports the "failed: " error instead of hanging or dividing badly.